When the interface runs in a language other than English, the junk and browser cleaning rules still show their English names and descriptions. This affects the category rows on the junk and browser pages and the "current item" text during a junk scan, both in the progress dialog and on the dashboard. The rule texts should appear in the chosen language wherever the user sees them, with browser rows keeping the browser name in front. The screenshot gallery that renders these pages must still find the rows it expands, whatever the language.

Today the cleaners build each `CleanCategory` from a rule. The junk rows use the rule's English `name` and `description`. The browser rows join the browser name and the rule name into strings like "Google Chrome - Cookies". `CategoryWidget` puts `m_category->name` and `description` straight into its labels and tooltip. The progress paths hand the scanned path through untouched, and during a junk scan that path is the rule's name. So a user who picks another language still sees English rule texts.

I want one shared place that maps an English rule text to the text shown in the current language, so every screen asks the same thing. The cleaners keep storing the English text. They also record the bare rule name in a new `ruleName` field, because a browser category's `name` includes the browser prefix and can't be looked up as it is. The widget then shows the translated name and description. The two progress spots pass their current item through the same lookup. That is harmless for browser names and file paths, because a text with no translation comes back unchanged. I'd rather not translate inside the cleaners. Stored names could end up in settings or logs, and keeping them in English keeps those stable.

The gallery finds rows by the label text it sees, so it has to look them up by the shown text too. The junk rows are just the translated rule name. The browser rows are the untranslated "Google Chrome - " prefix joined to the translated rule name. A check worth pinning down is that in English the lookup gives back the input, so the gallery's "application caches row" expectation still holds. In another language, the rows should be found under their translated labels, and a plain path should pass through the progress lookup unchanged.